The recording pause used in tests returns from every wait immediately. That works for simulated readers, but the real PC/SC stack notices a card insertion or removal only after a few hundred milliseconds. Tests against real readers need waits that actually pass time, optionally shortened, while simulated tests stay instant.

RecordingPause installs itself as the init pause. Its Pause method records each wait, enforces the wait limit (after which it fails and presses Esc), and calls onPause if it is set. Then it returns without any delay. Against a real reader that means the whole wait sequence can run before the reader has noticed the card was added or removed. I want an opt-in field, sleepDivisor. At 0, the default, nothing changes and the tests stay fast. At a positive n, each wait sleeps ms divided by n using QThread::msleep, which needs the QThread include.

Dividing keeps the real timing proportions while letting a test shorten them. I put the sleep after onPause so the callback still sees the recorded wait first. Integer division can round short waits down to zero, and that is fine. Tests that drive real hardware will probably need to set the divisor. A test should check that the default still never sleeps.